When the converter finishes, it says only that the process completed and where the file went. Nobody can tell how many contacts were read, how many rows came out, or that identical rows were quietly merged, so a shorter file than expected looks like lost data. After every successful conversion, the command line (on standard error) and the window's success message should both report how many rows were written, from how many contacts, and how many duplicates were dropped. The counts must describe what was actually written, so they depend on the format and preset used.

At present a successful run of tessaly-convert keeps standard error empty unless something went wrong or the output is "-". The tests pin that down: the byte-exact file-name test expects an empty `run.err`, the bad-input test checks `run.err.isEmpty()` when no warning is expected, and other tests expect only a warning such as the missing-file note or the Outlook ANSI note. Standard output carries "Process completed!" and the file name, or the data itself when the output is "-", and in that case the completion text moves to standard error. The duplicate merging happens with no trace, which is the gap I want to close.

I am adding one summary line in the form "N rows from M contacts (K duplicates dropped)". It goes on standard error, because standard output has to stay clean when it carries the converted data. The GUI gets the same text as an extra paragraph in its success message, placed after the file name. In the command-line output, the line goes after any per-input warnings, such as a missing file or an unreadable file, so it reads as the final result. It goes before the Outlook ANSI note, because that note is about characters inside the written rows, and the Outlook preset test and the GUI export test both expect that order. I am keeping the wording fixed and unpluralised ("1 rows", "1 contacts") so scripts can match it with a single pattern.

The important point is that the counts describe the written result, not the input. The CSV and workbook outputs drop identical rows, while the text layout writes a block for every card. So the same input gives different row counts depending on the format. A preset that leaves out columns can also make two rows identical that differed before. For that reason the counting has to happen after the preset's columns have been applied. Counting parsed contacts, or deduplicating on full records, would report the wrong number for the Google layout. The header row and sort order should not change the counts, since neither adds or removes data rows.

The new data-driven test checks this with four contacts. Ann appears twice with identical data. Bo appears once, and Bo appears again with a third e-mail address that the Google layout leaves out. The expected results are 3 rows with 1 dropped for both CSV and the workbook, 4 rows with 0 dropped for the text layout, 2 rows with 2 dropped under the Google preset, and still 3 rows with 1 dropped with `--no-headers` and `--no-sort`. The test also confirms that standard output stays exactly the completion text.

Some existing tests need new expectations. The bad-input test gains a contacts column. A file that yields no card leaves 2 contacts from the two good files, and the NUL-byte file contributes one card, giving 3. In that test the summary must either be all of standard error, or end it after the warning. The missing-input test, the Outlook test, the byte-exact name test, and the case that writes to standard output all gain the line in its position.

On the GUI side, the export menu tests and the long-export notification test expect the extra paragraph, for example 60000 rows from 60000 contacts. Those tests probably need the message builder to receive the same counts the converter reports, so that both paths use one source for the numbers.